When the database does not respond or its schema is wrong, the startup error box is a bare Qt message box, so its button text follows Qt's locale rather than the program's chosen interface language. Startup errors should look and read like every other program message.

At startup, main opens the database. On BaseDatos::Resultado::NoResponde or ErrorEsquema it shows QMessageBox::critical with an empty title and either BaseDatos::MensajeNoResponde() or the error text, then returns 1. That direct Qt call skips the program's own message wrapper. The wrapper is what puts the program's button captions in the interface language, for example "&Sí", "&No" and "&Cancel·la" under language 2000, and it also decides how Escape is answered. I'm routing both startup failures through kelMensaje::Error, keeping the same null parent, empty title and message text, and swapping the QMessageBox include for app/kelmensaje.h. The wrapper is already used elsewhere, so this is the smaller change compared with localising buttons inline in main.

Both branches still return 1 right after the box. It still needs a look whether the interface language is loaded before this point in startup. If it isn't, the wrapper may fall back to a default. A test in the language-table suite should pin the wrapper's behaviour. Under language 2000 the buttons should read in that language. Return should give Si. Escape should give Cancelar, or No when there is no Cancel button.